When another program changes the payment file while a seal is running, the user is often told the wrong thing. If the change makes the checks fail, they get the findings, or some unrelated file or parsing error, as if the file itself were bad, when the real cause is that it changed underneath the run. A change made while the credit records are being normalised is also not caught straight away. When a seal is refused or fails and the held file has changed, the user should be told that it changed, with the existing message that nothing was sealed and no zip file was written.

Today RunSealSteps takes a HeldFile for a seal, with the text "it was not sealed and no zip file was written". It then runs the structure checks, the validation, normalisation and the writing all inline. Along the way it returns CommandOutcome::Refused from several places. The held file's CheckUnchanged is consulted at points such as just before archive.Commit. But a refusal or an AppError raised earlier goes straight to the caller, and nothing first asks whether the file was changed. So findings caused by a concurrent edit are shown as real findings, and errors caused by it are reported as themselves.

With so many early returns, I don't want to add a check beside each one. Instead I'll move everything after taking the hold into a new function, CheckAndSeal, which is given a raw HeldFile pointer. That pointer is null for the checks alone. RunSealSteps keeps the hold and wraps the call in one place. On a Refused outcome with a hold, it calls CheckUnchanged, which throws the changed-file AppError if the file moved. On an AppError, it calls CheckUnchanged first, so a change wins over the original error, and otherwise rethrows the original. Only AppError is caught, so other exceptions pass through as before. Check-only runs have no hold, so they behave exactly as now. CheckAndSeal is defined after RunSealSteps, so it needs a forward declaration. The existing uses of held.get() inside become plain held. I'll also add a CheckUnchanged right after NormaliseCreditRecords, in the seal-only block where held is set, so a change during normalisation is caught before going further.

Tests should use the pause hooks ("checked", "normalised") to alter the file mid-run. They should confirm the user gets the changed-file message instead of findings or the underlying error. They should also confirm that an unchanged file that is refused still reports its findings, and that a check-only run is unaffected.